The format job carries its own private copies of disk-preparation steps: the check that the partition layout fits the disk, the MBR/GPT wipe, building the partition table and a new disk signature, writing the MBR and clearing the partition starts, assigning a drive letter, and remounting the volume. The project's shared preparation code does the same work. Two copies can drift apart, so the job should use the one shared implementation. It should also be proven end to end on real block devices with both 512-byte and 4096-byte sectors. That matters because a 4096-byte sector changes every byte-to-sector calculation in the layout.

FormatJob::Checks calls JobPartitionLayoutFits before writing anything. WriteLayout phase 1 builds a buffer of BytesPerSector times images_.MbrSectorCount and copies MbrImage into it. Phase 3 calls JobClearMBRGPT and JobBuildPartitionTable. It copies the 66 table bytes to offset 446 and puts a JobNewDiskSignature value little-endian at offset 440, logging it through a local Hex8 helper. It writes MbrSectorCount sectors, zeroes one sector at each non-zero starting sector, then rereads the partition table. Phase 6 uses JobAssignDriveLetter, and InstallBootRecords ends with JobRemountVolume.

All of these are job-local duplicates of routines the prepare layer already provides: CheckPartitionLayout, ClearMBRGPT, BuildPartitionTable, NewSignature, AssignDriveLetter and RemountVolume, plus WriteMbrAndClearPbrs, which does the compose, write, clear and reread sequence in one place. I will switch the job to those and include prepare/partition_table.h and prepare/drive_letter.h. The job then only decides the order of steps, which is what its header comment says it should do. I could move the inline MBR composition into a job-private helper instead. That still leaves two table writers, and the drift is the actual problem.

Once the inline sequence goes, Hex8 has no callers, so it goes too. The declarations of JobPartitionLayoutFits, JobClearMBRGPT, JobPartitionTable, JobBuildPartitionTable, JobNewDiskSignature, JobAssignDriveLetter and JobRemountVolume leave the job-steps header, and with JobPartitionTable gone that header no longer needs <array>. Their definitions probably sit in the matching source file and must be deleted there, or they become dead code. Any other caller of the Job names still needs a look.

There are points I have to verify in WriteMbrAndClearPbrs before relying on it. The old path wrote images_.MbrSectorCount sectors, but the shared call takes MbrImage and the table, not a sector count. I need to confirm it writes as much of a multi-sector MBR image as before, and that it pads when the image is shorter than a sector. It must still skip empty entries with a zero start, and it must still reread the partition table. The log lines for the signature, the PBR clearing and "Phase 3 DISK_UPDATE_PROPERTIES" ought to come from there too if anyone reads those logs. I will keep the "Copy new MBR sector into memory" line in phase 1 so the log sequence stays familiar, even though nothing is copied there any more. A ClearMBRGPT result of 0 stays log-only, and an empty letter from AssignDriveLetter still fails the job with "no drive letter for the new partition".

Sector size is the edge case I worry about most. With 4096-byte sectors, the table offsets stay byte-based, but starting sectors, partition sizes and the layout-fits check must all count in real sectors. Running the shared code on real devices is the way to confirm that it agrees with what the job expects.

The test should attach a loop device over a 256 MiB sparse file, once with 512-byte and once with 4096-byte sectors, and skip when not running as root. It selects the device from the inventory as a FileBackedVirtual disk that is not an Image, with fixed disks enabled. It runs FormatThread with Clover, a 64 MiB boot partition starting at LBA 2048, FAT32 or exFAT by sector size, and a local data set. It then asserts that the job succeeded and that the first message box is the non-USB warning. After detaching, it checks that slot 0 of the backing file starts at 2048, then extracts the partition and runs fsck.fat or fsck.exfat on it and expects a clean result.